Block workers in the bzip2 decoder currently take two queued blocks at once and decode them side by side. A block's result is only published when its partner finishes too, so a waiting reader can be held up by an unrelated block. One worker can also hold two jobs while another worker sits idle. The paired path also brings a second decode entry point, a walk object and a test of its own. We want each worker to decode one block at a time and publish each result as soon as that block is done, with simpler code.

Right now `Run` pulls up to two live jobs through `NextJob`, which skips abandoned ones. When there are two, it calls `DecodeTwoBlocks`, which walks both blocks' links in step through `UnsortSideBySide` to keep four load chains in flight. It then marks both jobs done under the lock in a single step. So the first job's `Done` flag waits on the second. The idea was more memory parallelism, but it ties two jobs' latency together and hoards work a second thread could pick up. The cost is real: `TBlockBits`, `TUnsortWalk`, the `TBlockDecoding` stage class, and a two-block equivalence test.

I am going back to one job per loop iteration. The worker waits for `Stopping` or a non-empty queue and pops the front. If that job is `Abandoned`, it simply loops again, so `NextJob` has no reason to exist and leaves the header. The worker decodes outside the lock with a stop check that throws `EStopped` once `Stopping` is set, then publishes `Result` and `Done` and notifies `WorkDone`. I'm not keeping a fallback that pairs blocks only when the queue is deep, because that still couples two jobs' completion.

The single walk stays with its two chains, forward to the middle and backward from the end, as a plain `UnsortBytes`. It stays out of line so both indices can live in registers, and for an odd `Size` the middle byte is written last from `Forward[ahead]`. `DecodeBlock` goes back to taking data, size and start bit directly, and `StartBit - FirstByte * 8` is passed as before. The two-block test and its `Bzip2Block.h` include go away. The remaining tests, which decode streams of every block size on one thread and on two and push damaged streams through the whole extraction, should still pass unchanged.